Renaming an entry today accepts an empty name, and it quietly cuts a long name down to 31 bytes when storing it. It also lets an entry take a name that a sibling already has, or one that differs from it only in ASCII case. The game and the file systems it targets ignore case, so such packages end up with entries that cannot be told apart or written out.

Renaming should refuse these names with a clear message that says what is wrong. Adding files should also notice when a name is already taken in the folder.

Right now RequireNewName lets an empty name through and rejects only ".", "..", "/" and NUL, with a generic message. StoredName then cuts the name to kMaxWrittenNameLength, cutting on a character boundary for UTF-8. So the name in the tree and the name in the record can differ, and the user is never told. RenameEntry does not look at siblings at all. My plan is to turn the checks into a NewNameProblem function that returns a reason string, or an empty string when the name is fine. RequireNewName then throws that reason and shows any NUL as "\0" so the message is not cut short. A name that is too long gets refused, not shortened, which lets StoredName go. Names read from a package stay exempt and keep their bytes.

For clashes I want SameEntryName, which lowers only ASCII letters, plus ChildNamed with an except parameter so a node renamed to a new case of its own name does not clash with itself. EntryNameKey gives adding a map key. The add command needs a clash hook with replace, skip, or keep-both. Replacing can leave a former record's bytes unused, so Compact takes those former records. Tests should cover: an empty name, a name at exactly the limit, one byte over the limit, the case-only self-rename, and a sibling clash that differs only in case.